Today an audio writer finishes its file silently in its destructor. If the last frames, the headers, or the final sync to disk fail, the recorder never learns of it, and the user believes a broken recording is complete. Nothing stops a second recorder of ours from emptying and writing the same output file while the first is still writing it. The writers should be able to say, on request, whether a file was finished completely and why it was not. They should also hold the output file exclusively from before it is emptied until it is finished.

Each writer (WAV, FLAC, MP3, OGG) does its finishing work in its destructor today: closeFile, FinishStream, encoder.reset followed by m_sync.finish(). Every failure there is thrown away because a destructor cannot report. The base TAudioWriter only holds the filename and the onFinished callback. OGG even has its own non-virtual outputName() that the base class knows nothing about.

I put a non-virtual close() on the base that calls a protected virtual finishFile() once, stores its result, and returns that same result on later calls. Derived destructors call close(), so an owner that never asks still gets a finished file. Finishing can't stay in the base destructor, because by that point the derived part is already gone. The caller gets a plain sentence that does not name the file, so the recorder can add whichever name it shows. The locking also goes in the base: a RecordingLock member, and a lockOutput(path) that each constructor calls before it opens and empties the file. It throws EMakerError with code -1 when another recorder holds the lock. Because the lock is a base member, it is released only after the derived destructor has finished the file and after onFinished has run. outputName() becomes virtual so OGG can return its ".ogg" name.

The derived writers turn each step into a message: MP3 reports a failed deinit, a short last write (the file is trimmed back to a whole frame), a failed sync or a failed close. FLAC reports the resolved state string when finish fails. WAV keeps the errno of the refused write. Tests should check that close() is idempotent, that the destructor finishes the file without close(), that a second writer on the same path is refused, and that an injected failure at the end comes back as text.